The main-window texture tests can only set up one texture pack. The plug-in's folder list always names just that pack, and the fixture assumes the pack is the third category in the browser. That keeps us from testing what happens when other files are listed ahead of it, such as a broken pack, a missing file or a second good pack. We want a test to be able to name such files before the pack, for the same configurations, and still find and show the pack's category reliably. Existing tests must keep working unchanged.

Today the fixture's constructor writes textures.wad and then a ruvick.cfg with a single "dir" line for it. A "use_in_cfg" line follows, binding it either to "Half-Life" or to "*" depending on packOfTheGame. Pack() and ShowPack() then take row 2 of browser->lbCats as the pack's category. That row number only holds while the pack is the sole listed file. As soon as other packs are listed, the row is no longer meaningful. The plug-in's own tests describe its categories as sorted, so the pack's position depends on the other names, and an unreadable pack may add no category at all.

I'll give the constructor a second parameter, a vector of files to list ahead of the pack. It defaults to empty, so the existing delegating default constructor and any current callers behave as before. Each file has a name and bytes. When there are bytes, the file is written into the app directory. When there are none, the file is left absent, which lets a test cover a missing file. Each file gets its own "dir" line followed by the same "use_in_cfg" binding as the pack, and then the pack's own pair comes last. Reusing one binding string keeps every entry bound to the same configurations. That is what the header comment promises. The file type needs to be public in the header, and the header needs <vector>.

Rather than computing a row, Pack() and ShowPack() look the category up by its text, "textures", with findItems and an exact match. The category name is probably the pack's file name without its extension, so a test must not list a file ahead whose name would also be "textures". Pack() returns null when no such item exists, and Catalogue() guards its loop against that, so a test that expects a missing category gets a clean miss instead of a crash. ShowPack() asserts the item exists before selecting it and clicking its rectangle. The click now targets that same item, not item(2).

The existing tests pin down that nothing changes without files ahead: the pack is still found as before. A new test should list, for example, a pack that cannot be read and a file that is missing, both ahead of textures.wad. It should then check that the "textures" category is still found, that its textures can be looked up by name, and that showing it works. A test listing a second good pack ahead would also exercise the name lookup when the categories are reordered.